A daemon that goes to the background can hang in the child when the fork lands while a log writer thread is in the middle of work and holds a process-wide lock, such as the allocator's. That lock stays held forever in the child. daemonize() should fork only when no writer thread holds such a lock, and logging should carry on afterwards in both the parent and the child, with records queued before the fork kept.

Today ensureThread() starts each writer thread detached. At fork the registry takes every block's lock, so the queues come out consistent. That only covers our own mutexes. A writer thread may be inside a write or an allocation at that moment, holding a lock of the process that nobody in the child will ever release. I plan to end the threads before daemonize() forks. A static beforeFork(waitMs) asks each live writer to park. run() wakes on a new parking flag as well as on stopping or a non-empty queue, and it breaks out at its next idle moment, not after draining the queue. beforeFork then waits a bounded time for each thread, so a thread stuck in the kernel on a frozen file cannot hold up daemonize() for long. To wait on a thread, Shared now keeps the std::thread handle instead of detaching it. ensureThread() joins a thread that has already left its loop before starting a new one, and clears parking.

Two edge cases need care. The last owner of a block may be the thread itself, left stuck in a file, so ~Shared detaches rather than joins. In the child the inherited handle names the parent's thread, so the atfork child path resets it in place, as it already does for the condition variable. I also factor the registry walk out of finishAll into liveWriters() so both functions share it. A test should daemonize while records are still queued and check that the child writes them. The frozen-disk tests probably need the leak check turned off through one shared helper, since a thread can still be left waiting in the kernel.